The tank element redraws its liquid over the cached picture on every paint, even when a rippling level keeps going back to the same few outlines. Repeated liquid states should be shown by copying a picture already drawn for that outline, so ripple animations stay cheap.

Today TGFlake draws the tank into the cached pixmap and paints the liquid in DrawOverlay on every paint. A level that ripples about the step repaints only the band between the old and new surface, and one that crosses the step repaints the liquid as a whole, but either way it still redraws the same polygon again and again. The panel element base is gaining a way to keep one overlaid picture per overlay key. So all the tank needs is to name its overlay state. The liquid's pixels depend only on LiquidPolygon(), so the polygon's points make an exact key, and I can pass them to OverlayKeyOf. A key built from the level value would be a worse choice: two levels can round to the same outline, and one level can give different outlines once the step moves. I leave OverlayArea at the whole element because the liquid can reach anywhere in the tank. Anything else that affects the overlay, such as brushes or frame, changes the picture, and I expect that to empty the kept pictures, but that needs checking.

The DrawOverlay comment should drop "at every paint". The header comment should also say that outlines are kept. A test should ripple the level back and forth across the step, including after a style change. It should check that each shown picture matches a direct draw of that liquid, and that the number of kept pictures matches the distinct outlines.